Drawing a running number from xxNO (getNoMDB) goes wrong when the stored NoNext is not a usable whole number. A value like 1e300 is drawn as -9223372036854775808, and the largest whole number is handed out even though it has no next number. On an SQLite file, big values are also cut to 32 bits. Such a draw should fail with Overflow naming xxNO NoNext. Nothing should be drawn, the row and the caller's number and text should stay as they were, and a box should explain why. Numbers that are within range, including those past 32 bits, must still be drawn exactly.

Today getNoMDB reads NoNext and turns it into the drawn number with static_cast<long>(stored.toLongLong()). That call never fails. A double past the range of a 64-bit integer, a text like '1e400' or '1.#INF', or 2^63 stored as a float all turn into some wrapped or cut value, and that value is both handed out and written back moved on by one. The largest whole number gets drawn too, and then its next number cannot be stored. On an SQLite file there is a second cause. Through the SQLite ODBC driver a column declared INTEGER comes back cut to 32 bits, and a float comes back as its leading digits. So even a good value such as 2147483648 reads wrong before any conversion takes place.

I plan to read NoNext as text on SQLite by also selecting CAST(NoNext AS TEXT) in the query. I then read the value as a whole number exactly: first as the text of an integer, so values past 2^53 survive, and otherwise through the basBase conversion to long, which should raise Overflow on anything outside the kind. I raise Overflow myself when the value equals the largest long, because that value has no next number. Wrapping all of this so the error is named "xxNO NoNext" gives the box the file and the field. The guard around getNoMDB has to report the error as a box and return false. I still need to check that the guard I use does exactly that, and that the update of the row never runs once the read has thrown.

Clamping or silently capping the value is the obvious alternative. I reject it because it would hand out a wrong number and go on writing it, which is the very thing to avoid. A cast plus a range check on the double would also lose exactness past 2^53, which is why I parse the text first.

The test sets NoNext to each stored form and checks the result. For refused values, getNoMDB must return false, the caller's number must stay 7 and its text "kept", the row must be unchanged, and exactly one box must contain "xxNO NoNext：Overflow" and "(getNoMDB)". The refused values are 1e300, -1e300, '1e400', '1.#INF', 9223372036854775807 and 9223372036854775808.0. For accepted values, the test checks the drawn number, its text, an empty box list, and that NoNext, read back as text, is one more than the number drawn. The accepted values are 2147483648, '1000000000000' and the smallest long.